Each encoder's path option ("-mencoder-path", "-ffmpeg-path") is its own field in the raw and normalized settings records. It is also spelled out again in the option table, the settings printout and validation. Supporting another encoder therefore means editing every one of those places. The path options should be kept by encoder instead, so that an encoder is one unit. Users should see no change in how the options are typed or checked.

Right now `RawOptions` and `Settings` each carry `FfmpegPath` and `MencoderPath` as plain strings. `kOptions` is a fixed array of 25 entries, each holding a `std::string RawOptions::*`. `PrintSettings` hand-writes one line per option and special-cases `-video-size` for ffmpeg. Every encoder path is therefore wired in several places. I want one map from encoder name to path, `EncoderPaths`, in both records. It uses `std::less<>` so lookups can take a `string_view`. Adding two more string fields and two more table rows is the path the code invites, but that repeats the problem. A map also means the option table can no longer be a plain array of string member pointers, so it moves into its own options unit with a per-option display hook. The printer then just loops over it.

In this validation test file, the table rows are typed as pointers to string members of `RawOptions`. `&RawOptions::MencoderPath` and `&RawOptions::FfmpegPath` stop existing, and a map entry can't be named that way. So the two "does not exist" rows in `EachBadValueHasItsMessage` and the `MencoderPath` step in `OnlyTheEarliestFailureInCheckOrderIsReported` have to go. The rest of each table keeps its order and messages. The missing-path check itself should still be pinned down, probably in tests for the encoder unit, keyed by encoder name; where that coverage lands still needs a look. The same applies to where a bad encoder path falls in the check order, now that it is no longer between `-log-path` and `-r-depth` in this list.